When a recording can't be converted, or a conversion fails partway, the server now says why in plain English. The English sentence names the cause and fills in details such as a frame number, a stream name or a count. The window that shows these reasons can put the other refusal texts into the user's language, but not these conversion reasons, so users of a translated build see them in English. The conversion reasons should be shown translated like the rest, with their filled-in details kept intact. Text the window doesn't recognise should still show sensibly.

The refusal wording code already turns English server texts into translated ones by matching. It escapes a known English form into a regular expression, replaces each "%n" with a capture group, and matches the whole text. It then looks up the translation under a context, "Gui" for the window's reasons and "HdfPropertyWriter" for the edit writer's texts. The captured parts go back into the translation. Today Match only turns "%1" and "%2" into groups, and Filled only handles zero, one or two parts.

The updater now has a fixed set of reason clauses as constants on HdfUpdater. They run from the plain "it is being written." to forms like "its camera stream \"%1\" ended at frame %2 of %3." That last form and its stored-result twin carry three placeholders. So the first thing I need is for Match to build a group for "%3" as well. I'll do the replacement in a small loop over "1", "2" and "3" instead of one more copied line. Filled then needs a three-part case.

Filled must keep filling every part in one arg call. A captured stream name may itself contain "%2", and filling one part at a time would rewrite text inside it. QString::arg takes three strings at once, so the new case is just one more branch above the two-part one. The existing one- and two-part forms go through the same code and should behave as before.

For the conversion itself I'll add a list of every HdfUpdater reason form and a third context, "HdfUpdater", matching the updater's own translation context. A new entry point then tries each form in turn and returns the first translation that fits. I'll point at the updater's constants directly rather than copying the English here, so the two cannot drift apart. When nothing matches, it falls back to ClauseOf, which the rest of the file already uses for clauses it doesn't know. That way an unforeseen or future reason still shows as a clause.

A few edge cases matter. The capture groups are greedy and run with DotMatchesEverythingOption. A stream name that happens to contain " ended at frame " could therefore split oddly. That seems rare enough to accept, since the match is still anchored on both ends. Forms without placeholders must match the whole text exactly, so their order in the list doesn't matter. The unversioned form carries the version attribute's name as "%1", and the updater fills it with HdfUpdater::Fill, so the round trip should recover that name.

I still need to check that these constants are actually picked up for translation under the "HdfUpdater" context, since they live as plain constexpr strings in the header. Whatever shows the reason also has to call the new entry point with just the reason, not with the "The recording couldn't be converted:" lead in front. Tests should fill each conversion form with sample parts via HdfUpdater::Fill and check that the result comes back unchanged without a translation loaded. They should also cover a stream name containing "%2" in a three-part form, and check that unknown text falls through to the clause wording. Finally, a two-part edit-writer text should still translate as it does now.